The tabbed editor is refreshed by the unit's incoming data only because it sits in a second list of receiver listeners that the session forwards to the link. That makes the order of who hears what implicit and spread over two lists, and it lets the editor see every receiver event when it only needs its pages refreshed. Meanwhile, what the Library and Collection pages do to the library's pattern slots has no single home in the session. I want the editor to be one clear refresh target, told after everyone else, and the pages' slot work reachable from the session.

Today VeskUnitLink keeps two vectors, firstReceiverListeners from connect and receiverListeners from addReceiverListener, and adds both to every receiver in attachReceivers. The session exposes addReceiverListener and removeReceiverListener only so the editor can join that second list. As a result, the editor is a full MyMidiInputCallback::Listener, treated the same as the session's own parts. What it really needs is narrower: refresh the pattern page for a controller, refresh the system page, and select a pattern.

I'll replace the second list with one editor pointer. VeskUnitLink::connect takes a single ordered list: the session's parts, then its listeners. I'm inferring that from the new comment, so the session's call to connect still needs a look. Each receiver gets an editor field that the link sets in attachReceivers and again in setEditor, so swapping editors reaches receivers that already exist. The session forwards only setEditor. Anything else the editor wants to know about incoming data, such as dumpReceived reaching the library page, has to come through VeskSession::Listener. The class comment needs rewording to say so.

The edge cases are a few. Passing nullptr must stop the refreshes without touching the listeners. The editor must survive attachReceivers. The editor is told last, after every listener, so the model and the session's parts are already up to date when a page reads them again. VeskComponent has to implement the Editor interface instead of registering itself as a receiver listener, and every call to addReceiverListener must go.

Alongside this, the session gains a LibraryOperations member built with *this. It is declared after audition, so it is built last and destroyed first. Its constructor should only store the reference and not use the session yet. The pages should reach it through getLibraryOperations.

The link test should pin down the order: the listeners in sequence and then the editor ("first 71", "second 71", "page 71"). It should also check that the editor is still told after the receivers are reattached, and that after setEditor (nullptr) only the listeners hear a knob turn.